The directory test files each carry their own small copies of the same setup helpers: one that opens a memory-mapped directory over a temporary folder and one that writes a whole file through a directory. The copies have already drifted apart. The lock tests' version dereferences the open result without checking it, so a failed open gives no useful report. I want one shared version of these helpers that every directory test uses. That way all the tests behave the same way when setup fails, and later fixes only need to be made in one place.

Right now the lock test file defines `open_dir`, which returns `std::move(*MmapDirectory::open(tmp.path()))`. It never checks whether the expected holds a value, so if opening fails the test dereferences an empty result and there is no gtest message saying why. The mmap directory tests define their own `open_dir`, which does `EXPECT_TRUE(dir.has_value())` first, plus a private `write_through`. The managed directory tests build a `unique_ptr` through yet another inline copy of that check and also have an identical `write_through`. So there are three copies of one idea with two different behaviours.

I'll put `open_mmap` and `write_through` in the shared testing header, next to `TempDir`, `read_file` and `bytes_of`, inside `sarvik::testing`. `open_mmap` keeps the checking form, because that is the stricter of the two existing versions. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since gtest's fatal assertions only work in functions that return void, and this helper returns an `MmapDirectory`. `write_through` returns void, so it can keep its `ASSERT_TRUE` calls unchanged. The header then needs to include `sarvik/directory/mmap_directory.hpp` so it can see `MmapDirectory`. I'll also update the header's opening comment to mention these helpers. A fixture class would be another way to share this, but the tests are plain `TEST`s that each build their own `TempDir`, so free functions fit the existing style better.

In the lock tests I replace every `open_dir(tmp)` call with `open_mmap(tmp)` through a using-declaration. That covers the clone test, the `ManagedDirectory::wrap` test, which also opens a second, independent directory to probe for conflicts, the blocking waiter test, the cross-process test and the unopenable lock file test. The mmap directory tests drop both local helpers. The managed directory tests shrink their `mmap` factory to wrap `open_mmap` and drop their local `write_through`. After that, no other directory test file should still define its own copy; I should check the rest of the directory tests for any I have missed.

No test behaviour is meant to change. The existing lock and directory tests already pin down what matters. The two things to confirm are that the lock tests still see conflicts between separately opened directories over the same folder, and that every test file compiles with only the shared names in scope.